The daemon tests fail on machines where they don't run as root or where the lanecamd user and the socket group are missing. A daemon that creates its own socket can't hand it over there. Tests should still run on such machines by being given a pre-bound socket, the way the service manager gives one. Tests that truly need root or the accounts should skip with a reason instead of failing.

Today the daemon test file has its own static bound_datagram_socket helper. It makes an AF_UNIX socket of the given type with SOCK_CLOEXEC, unlinks whatever sits at the path, binds, and returns -1 on failure. I want DaemonProcess to bind the socket itself and pass it as a descriptor when the daemon can't create and hand over its own socket. So the helper has to move into the shared transfer client code, and the header declaration carries the SOCK_DGRAM default.

The declaration uses SOCK_DGRAM in a default argument, so the header needs sys/socket.h. The definition moves to the matching source file without the default. DaemonProcess only binds when a socket is awaited and none of passed_fds, prefix_args or program is set. After the fork, the parent closes its copy.

The tests should pin down two things. On an unprivileged machine, a daemon given a passed socket behaves the same as one that created it. Mode, owner and group checks skip when root or the socket accounts are missing.